The page benchmark does not give a fair or steady comparison. It uses a grey page, runs JPEG and TIFF as separate cases, compares only against whatever `convert` is first on the PATH, and reports single wall-time runs that swing widely on a shared machine. I want a realistic colour scanned page, decoded from JPEG, inverted, then written as both JPEG and LZW TIFF. ImageMagick and libvips should do the same work on the same page. Results need a stable median, plus a processor-time figure for the external tools that can be set against the engine's CPU column.

Today the benchmark is parameterised by a PageFormat of Jpeg or Tiff. For each format it builds a synthetic page in that format: white, with grey lines of "text" and every channel equal. The engine case decodes it, applies filter 2 (the negative) over the whole page and saves it back in the same format. The ImageMagick case runs `convert … -negate` through std::system and records wall time by hand with SetIterationTime. It is skipped unless `convert -version` prints "ImageMagick". Google Benchmark picks the iteration count, and there are no repetitions.

That has several problems. A grey page says little about colour JPEG decoding and chroma handling. Reading a TIFF input also measures a route that a scanner workflow of JPEG in, JPEG and TIFF out probably does not take. Resolving `convert` through the PATH can pick up a different program. With one tool there is nothing to cross-check against. On a shared machine, wall time for a child process mostly reflects contention, and each case runs only once.

I'll drop PageFormat and build one input only, page_in.jpg. It is off-white paper with a small pseudo-random grain from a fixed-seed linear congruential generator, so runs stay reproducible. It has a coloured letterhead across the top 260 rows, the same dark text rows as before, and a red circular stamp. Each engine iteration then decodes once, applies the negative, and saves twice: JPEG at kJpegQuality and LZW TIFF. Output file names come from a small helper keyed by tool and extension. I considered keeping two format cases and adding a vips variant to each, but one combined pipeline matches the real job. It also lets ImageMagick write both files from one process with -write, which is how a user would call it.

The peer tools share one driver. It checks a version command's first line for a word, skips with a message pointing at scripts/setup when the check fails, and runs a list of shell commands per iteration, substituting the input path for {in}. Both tools are called by absolute path under /usr/bin. libvips has no single command that writes two files, so it inverts into its own .v format and then does jpegsave and tiffsave. The TIFF save uses LZW with a horizontal predictor, which is probably the closest match to what the others produce. For processor time I read getrusage(RUSAGE_CHILDREN) before and after the loop and report the difference as tool_cpu_ms, averaged per iteration. This works because std::system waits for and reaps each child. The popen of the version check is closed with pclose before the baseline is taken, so it does not leak into the count.

A few details need care. If any command fails, the driver calls SkipWithError and returns straight out of the loop rather than timing a partial run. The {in} replacement loop depends on the input path not containing that token itself. That holds for the temp-folder name, but I should keep it in mind. The .v working file is part of the vips timing by design, because that is the cost of its two-save route. Every case gets Iterations(2), Repetitions(9) and ReportAggregatesOnly, so readers look at the *_median rows. The header comment has to say so, and it should say which columns to compare when the machine is shared.

To verify, I'll check that all seven output files appear and decode, that the vips and ImageMagick cases skip cleanly when the tools are missing, and that tool_cpu_ms is non-zero and in the same range as the engine's CPU time.